A stored panel name can hold display codes at or above 128 that the display table never produces. When such a name is read back and written again, the code is not reliably restored. Every such code should come back as a visibly unknown character and store again as the same code, so names survive unchanged.

Today charFromPanelCode turns a code that the display table does not produce into the Windows-1251 character of that code, with a special case for the one unassigned code 0x98. The reverse function, panelCodeFromChar, sends Cyrillic letters, "Ё", "ё" and "№" through the display table instead of keeping their Windows-1251 codes. So if an unknown code happens to be the Windows-1251 code of one of those characters, storing the name again probably goes through the table and gives a different code. The round trip then breaks. It also shows a real letter for a code that has no known glyph here, which misleads.

I could patch the collisions one by one, the way 0x98 is handled now. Instead I would move every unknown code to the private-use character U+E000 + code. These characters can never be real letters. panelCodeFromChar then returns the low byte for U+E080..U+E0FF, and the 0x98 special case goes away. Codes below 128 and codes that the table produces behave as before.

Tests should check that every code from 128 to 255 round-trips through both functions. They should also check that U+E080..U+E0FF map to their low byte, and that private-use characters outside that range still become "?".